When the child presses keys quickly, each picture after the first one still has to be decoded at the moment of the key press. Only the very next pick is prepared in the background, so large pictures make the play stutter. While the child looks at the current picture, the pictures the following few keys would show should also be decoded ahead of time. Each key press should then find its picture ready. The memory this uses must stay bounded. The work ahead must stop when the play changes course, and the decoded pictures must be released when the play is cancelled.

Today `Start` clears any queued job and hands the worker pool a single task. That task copies the generator, calls `PickPicture` once, catches an exception as an unshowable picture, stores the pick and the advanced generator in the shared `Outcome`, and posts `ready()`. That is all it does. `Cancel` clears the pool and drops the job and the pictures, and the destructor is defaulted. Every later key press therefore starts a fresh decode from scratch, and nothing is kept between picks.

The draws are deterministic from the generator. So the worker can keep walking the path the keys would take once it has published the next pick. I want to keep a `PictureCache` in the prefetcher, with a budget of a few screens' worth, and pass it into `PickPicture`. After storing the result, the worker continues from the generator state after that pick. Before each further pick it makes the default-sound draw, but only when the previous picture was actually shown, because an unshowable pick takes no such draw. It repeats this for up to `kLookAheadPicks` steps.

I considered queuing a separate result per future key. That would duplicate the state-matching logic in `TakeReady`. With the cache approach, a later `Start` and `TakeReady` work exactly as now, and `PickPicture` simply finds the decoded picture waiting. The look ahead needs two limits. The first is memory: before each further pick, I check whether the bytes held by the picks so far, starting with the first one, already reach half the cache budget. That keeps the look ahead from evicting the picture it is about to show. The second is relevance: an atomic `abandoned` flag on the `Outcome` is checked each step. The flag is set whenever the job is superseded, so at most the decode already under way finishes.

That setting happens in a new `Abandon`, which clears the pool's unstarted tasks and flags the current job. `Start` calls it instead of just clearing the pool. `Cancel` calls it and also clears the cache, since a cancelled play should not keep its memory. The destructor calls it too, so the pool's wait at destruction does not sit through several more decodes. The exception handling moves into a small helper so that the first pick and the look-ahead picks share it. The stored result now copies the pick, because the worker still needs it afterwards to know its index and bytes. The worker also needs a snapshot of the generator for that result. The comment on `kWorkerThreads` changes: the second thread now lets the next pick begin while the previous look ahead finishes. The look ahead also returns early on an empty deck.

I still need to check that `PictureCache` is safe to use from two workers and the main thread at once, since two jobs can overlap. I also need to confirm that `ScreenPicture` shares rather than owns, so that the copy into the result is cheap. `PickRules` gains `defaultSoundCount` so that the worker can reproduce the sound draw. The tests' reference picks must use an empty cache so that they stay independent of the prefetcher.

The tests should pin down three things. First, prefetched picks still equal fresh picks across seeds, colour modes and a nonzero default sound count, with the sound draw made only after a shown picture, and the generators must stay equal. Second, after the next pick is ready, the pictures of the following keys are present in the exposed cache, held within roughly half the budget. Third, `Cancel` leaves the cache empty.